When the link to the instrument drops during a forwarding or upload run and then comes back with the run still going, the duration clock starts again. Upload restarts from zero, and forwarding takes whatever the instrument reports. The operator loses the real length of the run. The clock should carry on from where it stood, counting the time the link was down. For collection, progress should be asked for again so its time keeps updating too.

On a state report, slot_SyncDeviceState stops RunTimeTimer and resets ElapsedSeconds. For Forwarding it sets it to value.Value, and for Uploading or Downloading it sets it to 0. It then restarts the timer. The window already keeps AwaitingStateAfterDrop and StateAtDrop from slot_NetworkConnectState, so it knows when a report is the first one after a drop. It does not yet know how far the clock had run, so every run resumes from the report's value or from zero. The instrument gives no elapsed time for an upload, so the window has to carry it. I can't simply leave the timer running through the drop, because only the first report tells me whether the run survived or changed.

So at the drop I'll keep the elapsed count and start a QElapsedTimer. On the first report I treat it as the same run only if the state matches StateAtDrop and isn't Idle. In that case the carried value is the stored count plus whole seconds since the drop. Forwarding takes the larger of the report's value and the carried one. Uploading and Downloading take the carried one. Both write the label at once. For Collecting and Playback the label should keep its last time until the next progress reply. Whether the progress poll is still running after a drop needs a look; if it isn't, the collection view has to send the progress request again when it sees Collecting.

The test runs both forwarding and upload. It waits for the label to reach 00:00:02, forces a drop by refusing connections and skipping heartbeats, then restores the link. It checks that the label right after the state report is not below 00:00:02 and that it keeps climbing past it.